While a mark is being typed in a grid cell, the sheet's keyboard shortcuts don't reach their commands. The cell editor claims them instead, and Ctrl+Insert even becomes the editor's own copy. A sheet command's shortcut should store the typed mark first, then run the command.

The delegate's eventFilter on the cell editor only looks at KeyPress today. Before that, Qt sends a ShortcutOverride. A QLineEdit accepts the override for keys it handles itself, such as Ctrl+Insert for copy, so the editor swallows them and the sheet's QAction never fires. I'll catch ShortcutOverride first and ask the sheet through grille->Feuille() whether the key belongs to one of its enabled commands. If it does, I call grille->TerminerEdition() so the mark is committed, ignore the event so the shortcut proceeds, and return true so the editor doesn't accept the override. I also guard on Feuille() being non-null, since a grid may have no sheet.

For this, the sheet needs EstRaccourciDeLaFeuille. That only works if command enablement is current at that moment, not just when a menu opens. So the sheet has to refresh its commands on focus and clipboard changes. A test should type into a cell, press a sheet shortcut, and check that the mark is stored and the command ran. Keys that are not sheet shortcuts should still edit normally.